The filter strip above a result grid has a "清除筛选" button and one button per active filter. Clicking any of them takes keyboard focus away from the grid. The user then has to click back into the grid before the arrow keys, find and copy work again. The keys should stay with the grid, the way they already do with the tool band.

Right now FilterStrip builds a QToolButton for "清除筛选" in its constructor and one QToolButton per ColumnFilter in showFilters. None of them changes the default focus policy, so a click on one can pull focus off the grid body. In this window the keyboard belongs to the grid: arrows, find, copy. The task says the tool band already behaves this way. The strip should act like the band, so I set Qt::NoFocus on the clear button and on every filter item where it is created. I prefer this to handing focus back to the body after each click: it avoids a round trip through a widget that might be destroyed when showFilters rebuilds the items.

Side effects to weigh: Tab can no longer reach these buttons, which matches the band. The tooltips and clicks still work. A test should click a filter item and the clear button with the grid body focused, then check that the body still has focus.